The round-trip check that text settles after one read still reports two known quirks as new failures. When an oblique font style is written twice, the first read keeps one copy and writes the other back as italic, so the second read changes things again. When a declaration is cut from the middle of other text, the text left behind can carry blanks that normalising removes, not only newly formed keys. Both should be recognised and reported as known cases, so real new regressions are not buried under these.

RepeatsKeywordBesideItsGroup walks KeywordTable, builds each upper-cased "PROPERTY:VALUE;" key, and when a key occurs at least twice looks for another entry of the same Group with a different Button that also occurs. Oblique gets a special case, but only as the partner: it is checked when a group 3 table key repeats. An oblique that repeats itself is never looked at, because FONT-STYLE:OBLIQUE; is not a table entry. Yet its repeat behaves just like a repeated keyword. One copy is kept and the other is written back as italic, which then stands beside the kept oblique.

I would rather not add yet another special branch. I plan to collect the table keys with their groups into one list and put oblique into it as a group 3 key. The loop then covers oblique in both roles, and the partner search matches on a different key string in the same group instead of on Button. A repeated oblique returns true at once, since its rewrite always makes the italic partner. It would not be enough to rely on the partner search for it, because the italic is not in the input text yet.

KeptTextFormsNewDeclaration gathers the kept lines below the unsupported comment marker. It reads them on their own and compares that with the first read. That catches joins such as «FONT» + «BORDER-STYLE:X;» + «-WEIGHT:BOLD;», but not joins that leave blanks, such as «-» + « WIDTH:0PX;» + «:». There the second read sees normalised text that differs only in spacing. So before the property comparison I join the kept lines and compare the result with NormalizeDeclarationsKeepCase of the same lines. If they differ, the kept text is not in normal form and the case counts as known. The joined text gets a trailing ';' when it lacks one. I expect normalising to close the last declaration, so without that step every unterminated tail would be flagged. I still need to check how the normaliser treats empty kept lists and trailing blanks, so that the check does not classify too broadly.

Tests should cover three inputs: a text with two FONT-STYLE:OBLIQUE; copies and nothing else from group 3, which must now count as a known case; the «-», « WIDTH:0PX;», «:» split, which must be caught by the normal-form check; and an already-normal kept text, which must still fall through to the property comparison.